The spreadsheet control keeps its own private helpers for converting between wide strings and UTF-8. They duplicate the conversions the base library already provides, so two code paths have to agree on every edge case. There are also two headers called `number_text.h`, one in core and one in sheet, which is easy to mix up. The FIXED formatter takes a `noCommas` flag, so callers have to write `!(style & thousands)`, and that reads backwards. The document code should use the shared conversions, the formula-number header should have a name that can't be confused with core's, and the thousands choice should read plainly where it is called. What users see must not change.

ControlDocument turns engine strings into the wide strings the control hands out in `data`, `valueText` and `formula`. It uses `toWide` for this, and `toUtf8Text` for the opposite direction in `setData`, `setFormula` and in the cell-name prefixes of the error text built by `commitEdit` and `pasteBlock`. Both helpers come from the sheet's `control_text.h`. The base library already has `utf8ToWide` and `toUtf8`. The delimited-text reader has its own hand-written UTF-16 decoding, which I am moving onto base's byte-order-mark and UTF-16 helpers at the same time. So the sheet-local conversions are a second copy of the same code. I want every caller in this file on `base::utf8ToWide` and `base::toUtf8`, with `platform/base/utf.h` included in place of `control_text.h`.

Before calling the swap mechanical, I need to confirm the base functions treat bad input the same way the old helpers did. That means what happens to invalid UTF-8 going wide, and to unpaired surrogates in a 16-bit `wchar_t` going back to UTF-8. The old delimited decoder replaced lone surrogates with U+FFFD. I should check that base does the equivalent. If it doesn't, cell text holding such sequences would read back differently. Whether `control_text.h` can then be deleted depends on whether anything else still includes it. The spread wrapper, the cell-input code and the delimited module all stop using it, but I'll search the tree before removing it.

The header rename is about meaning. The sheet's number text holds the formula language's General and FIXED formats. Core's holds exact, round-tripping number texts. Renaming them `formula_number_text.h` and `c_number_text.h` means an include says which one is meant. The header comment should point to the other one.

For FIXED, I could keep the bool and just flip its sense to `withCommas`. But any bool argument is unreadable at the call site, and flipping the meaning while keeping the same type would silently invert every call I miss. A two-value enum, `ThousandsSeparators::With` and `Without`, together with renaming the function to `formatFixedText`, makes every old call fail to compile, so none can slip through. In `formatValue` I have to map the mapping exactly. Today a set `kNumberStyleThousands` bit gives `noCommas == false`, which groups digits. With the enum, a set bit selects `With`. The decimals clamp to 0..15 and the `isNumber` guard stay as they are. The formatter body is unchanged apart from testing `separators == With` where it used to test `!noCommas`, so the rounding and sign handling remain what they were.

Other callers of `formatFixed` probably include the FIXED worksheet function in the formula engine. It has to translate its own "no commas" argument into the enum with the same polarity. I'll find every caller through the compile errors the rename produces and check each one's sense by hand.

Tests should pin down four things:
- A number cell with the thousands style and two decimals shows something like "1,234.50", and without the style shows "1234.50", through `valueText`.
- Non-ASCII text written with `setData` comes back unchanged from `data`, and a formula containing non-ASCII literals round-trips through `setFormula` and `formula`.
- A rejected entry in `commitEdit` and a refused field in `pasteBlock` still produce the cell name, a colon and the reason.
- The FIXED worksheet function gives the same results with and without its no-commas argument as it does today.